When SIGINT, SIGTERM or SIGHUP arrives and the window's thread stays stuck, the process ends without writing the open project's pending changes to its working copy. Remote clients may already have been told those changes were stored, and then they are lost. Before such a forced end, the open project's changes should be written, but the wait must stay bounded so a hung disk cannot keep the process alive.

Today the signal watcher ends the threads handed to endAtSignal() and then, if the window's thread answers nothing for kStuckMs, prints a stuck message and ends the process. The settings store of the open project is owned by the window side, and its changes are written through the normal path. When the window thread is stuck, that path never runs, and changes confirmed to clients are lost. I want the watcher to know the current store. The header will get a static registration next to endAtSignal()/forget(), callable from any thread, that stores a QWeakPointer<Settings> in the same mutex-guarded structure as the thread list. A weak pointer means a replaced or deleted project is never kept alive or written by mistake. At the end I promote it to a strong reference, or skip the write if it is gone.

The write itself may hang on an unanswering mount, so I run writeNow() in a detached thread and poll a shared atomic until it reports or kLastWriteMs expires. Then I report the outcome on stderr: written, not written, or not written in time. For that I factor the non-blocking stderr write out of tellStuck. The project manager probably has to hand its store to this registration whenever it opens one. A test should check that a registered store is written before the forced end, that an expired weak pointer is skipped, and that a write that never returns does not delay the exit beyond the bound.